The legacy clock simulator's --fast mode still goes through the Qt event loop and only strips pauses from the scenario. Tests want the fast mode to answer over TCP as quickly as possible. It should still stop cleanly on SIGTERM or SIGINT, and it should refuse to run together with --tty.

Today quitOnTerminationSignals opens a socketpair, installs handlers for SIGTERM and SIGINT, and hangs a QSocketNotifier on signalSocket[1] so that the app quits. That only works while the Qt event loop runs. The new fast path serves TCP without the event loop, so it needs its own way to notice a termination signal. The simplest way is to hand out the same read end the notifier watches. The signal handler writes to the other end of the pair, and the fast server can poll that descriptor beside its listening socket. So the function now returns signalSocket[1]. If socketpair fails, it returns -1, and the caller's serve loop probably has to treat a negative descriptor as "no quit signal" rather than poll it.

The notifier stays in place. In fast mode the event loop never runs, so the notifier never fires. Reading the byte probably falls to the fast server. In normal mode, behaviour stays as it is. withoutPauses and its call in main go away, since fast mode no longer replays scenario delays. Tests should check that SIGTERM ends a fast run and that --fast with --tty fails as a usage error.